Saving settings after the start-up "Loading" window has closed works only by building that window again just to reach the settings database, which the program then has to stop from starting a second time. The loading state is also kept as "1"/"0" text that is read in two different ways. Settings should load and save without that window, and loading should be a plain yes/no.

Right now Module1 gives SharedState a row-writer lambda that calls form1().data1().save(record). After the start-up window is gone, that lambda makes a new Form1 with m_services.databaseFile, and m_startedOnce keeps that copy's timer from starting the program again. loadingFlag is a QString. isLoading() reads it as a number through NumberText, but closeMainWindow compares it with the literal "0", so the two can disagree about text other than "1" and "0". I want SharedState to hold the settings file path and an optional SettingsStore. The store opens when the start-up window is created and is reset when that window's closedForGood fires. A load or save while the store is closed opens it again. That takes the data source out of Form1, so its constructor no longer needs the file or a start flag and always starts Timer1.

Loading becomes a bool that starts true and has setLoading. closeMainWindow then branches on isLoading(): it ends the program while loading, and otherwise closes Form2. Loading and the save refusal move together into loadSettings. A Failure other than NoCurrentRecord blocks all later saves, and the failure is rethrown. The mods path is derived there and in setInstallPath. The Form1 caller and the tests that touched loadingFlag need updating, and the other places that read or set the flag still need checking. Tests should cover three things: a good load leaves isLoading false, a failed load leaves it true, and a save after the start-up window closes still writes the row.